When a case-folder test case's built database doesn't match its expected dump, the failure prints the whole got and want vectors at once, which makes the differing lines hard to find. Failures should instead point to the specific mismatched lines of expected.txt, so fixture regressions are quick to diagnose.

Right now BuildsTheExpectedDatabase splits the dump into the `got` vector of lines and compares it to `want` with a single EXPECT_EQ. On any difference, gtest prints both vectors in full. For a large expected.txt that output is long, and nothing says which line diverged. I want to walk both vectors in parallel up to the longer length. For each index where the lines differ, I report an ADD_FAILURE that gives the 1-based expected.txt line number, the expected text and the built text. If one side has run out, I print "(end)" for it, so trailing extra or missing lines are still reported.

I cap the reported differences at 10. Without the cap, an off-by-one early in the file would cause every later line to mismatch and bury the useful first few. A final EXPECT_EQ on the two sizes, labelled "lines", still fails the test when only the lengths differ. It also states the count mismatch outright, which matters when the line-by-line report has been truncated by the cap.